Toggling a single column between basic and nonbasic in the Dantzig pricer costs more than it needs to. Every toggle rebuilds the affected block and its row minimum from scratch, even when the row's smallest cost cannot change. The pricer should keep its cached minima exact while doing much less work per toggle, because toggles are frequent in the pivot loop.

Right now set_basic and set_nonbasic both write priced_cost_ and then call refresh_block(row, column / kBlock). That rescans the block and probably the row minimum too. For set_nonbasic this is wasteful. Exposing one more cost can only lower a minimum, so I can fold it in with lower() into both block_min_ and row_min_. Lower() needs to be checked so that a NaN leaves the minimum unchanged. For set_basic a cost becomes kInf, so the block minimum can only go up. The row minimum can only go up if this block held the row's smallest value, meaning block_min_ equals row_min_. In that case I keep calling refresh_block. Otherwise I rescan only this block's costs, from first to min(m_, first + kBlock), and store the result in block_min_ while leaving row_min_ alone.

The equality test is exact, which is correct because row_min_ is a minimum taken over the block_min_ values. If two blocks tie, the code takes the full refresh path, which is still correct. Tests should compare block_min_ and row_min_ after mixed toggle sequences against a full recomputation. They should include a tied minimum across two blocks, the final partial block where m_ is not a multiple of kBlock, NaN costs, and making basic the column that holds the row minimum.